Every fuzz harness checks its invariants in its own way. Some repeat the same little local helper that aborts when a condition fails. Others write "if (bad) std::abort();" inline, with the condition reversed. The harnesses should share one way of stating an invariant, as the condition that must hold. That makes each check read as the property it guards and keeps the harnesses consistent.

In the category fuzzer, checkList and the entry point assert their properties through negated conditions followed by std::abort(). These cover duplicate keys, keys containing '/' or '=', list size against CCategoryList::kMaxCategories, live count against size, and a merged list that shrinks below 2. Several sibling harnesses each define their own copy of check(bool) in an anonymous namespace. The others abort inline like this one. I want one shared header, FuzzCheck.h, that provides check. Every harness then includes it and drops its local copy and its <cstdlib> include.

The main risk is getting the negation wrong when I flip each condition. An abort on "a || b" becomes check(!a && !b). So the key test becomes find('/') == npos && find('=') == npos. The size checks become size() <= kMaxCategories && live count <= size(), and the shrink check becomes merged.size() >= 2. The insert check keeps .second as it is, because insert still has to run as part of the check. The shared check must therefore always evaluate its argument, even in release builds, and not behave like assert. The fuzzers should still abort on exactly the same inputs as before.